The uninstaller finds processes running installed programs, then asks the user before ending them. While the question waits, a process can exit and its id can pass to an unrelated process, which would then be killed. Only the process actually found should be ended.

Today a found process is a bare id plus a path. The uninstaller keeps only the id and later calls EndProcess, which sends SIGKILL by id with no check. The gap between finding a program and killing it includes a yes/no prompt that can last seconds or longer. An id alone does not name one process for that long. My plan is to record each process's start time when it is found. In this header I add a `started` field to RunningProgram, a ProcessStartTime query, and EndSameProcess, which kills only when the id still has that start time. I want the check and the kill to go through one process handle, so no other process can take the id in between. A second id lookup would leave a window.

I am keeping EndProcess for callers that need it. When the start time cannot be read, ProcessStartTime returns nothing. Ids below 1 must return false, so they never reach process groups. Tests should cover several cases. The start time stays stable while a process runs. A wrong start time leaves the process running. The right start time ends it. Afterwards, the gone process reports no start time. ProgramsRunningFrom should fill in `started`.